The planet overview test at both window sizes checks the tabs, but nothing checks that the capital's governor card shows his name on the card's panel. The test should catch a name drawn off that panel, and it should confirm that exactly one such card is drawn.

Today the PlanetScreenAndList test opens the planet screen and counts the declared tab labels: Administration once, no developer tab "D", and Squadrons once. Then it takes the "planet-overview" shot. It never looks at where the governor's card puts his name. The fleet and Empire screens are getting the same check on their officers' cards through the shared fit-check helpers, so I am reusing fitCardNamesOffTheirPanel here rather than writing geometry of my own. For that I include the fit_checks header.

I record one frame with drawRecordStart, gl.step and drawRecordStop, then hand drawRecorded() to the helper. Every name it reports as off its panel becomes an ADD_FAILURE, so all of them get listed instead of stopping at the first. The helper also counts cards, and I expect exactly 1, the capital's governor. If the count were zero, the off-panel loop would pass even though no card was found. I put the check before the shot so the saved picture matches the frame that was checked.